The axo framework headers now live in subdirectories such as process, requests, tables, base, api and history. The framework's calls now return a status that carries its own message, where they used to take a separate error-string out-parameter. The ZEPMATT situations test still uses the old header paths and the old createSituation signature, so it no longer builds. It needs to compile and pass again against the reorganised API.

The test currently includes "axo/axo.h", "axo/request.h" and "axo/vexor.h". It declares a std::string error before the loop that creates the Quiet1, BusyOrders and Quiet2 situations. Each call is createSituation(spec, &error), and the result is compared with axo::kOk using ASSERT_EQ. Those headers have moved to axo/process, axo/requests and axo/tables, and createSituation now takes only the spec and returns an axo::Status. So the includes fail to resolve and the call no longer matches any overload.

I'll point the includes at the new paths. I'll drop the local error string, keep the Status that createSituation returns, and assert s.ok(), streaming s.message() so a failure still explains itself. I could compare s.code() with kOk as the fuzzer and stress test do, but ok() with message() reads more directly in a gtest assertion and matches the ZepCmd test. The rest of the test body stays as it is, including the expectation that getMCList() holds three entries. Nothing new needs pinning down. The test should still show that all three situations are created and that events raise and clear them.